Turning profiles and settings into the bytes for a press (parsing, checking, reading input, collecting findings) is tied to the command-line layer and its Io streams. That makes it hard to reuse from another front end. The work should live in its own layer. qvset's behaviour and messages must not change, and the tests must still exercise it.

At the moment this test helper calls PressesForProfile from the cli press header and passes it the whole Io. The function therefore reads the profile through io.in and reports problems straight onto the Io. The press logic is moving into a jobs layer that knows nothing of Io. Its PressesForProfile takes a byte source, a Findings sink and the status instead. The verbs (apply, decode, check-profile) already build those at the call site: Telling(io) for the findings and StandardInput(io) for the source. The test should do the same, so it goes through the path the verbs actually use rather than a wrapper kept only for tests.

In the test I swap the include for jobs/presses.hpp and pull in the jobs namespace so the unqualified names still resolve. Then I build the Findings from the test's Io and pass a dereferenced StandardInput(io). Its header says any non-process stream, the test's istringstream included, is read as it is. The test still has to pin down that the bytes and the text on err match what came out before.